Cards that answer the way T=0 cards do are not handled correctly by the PC/SC reader path. When a card replies 6Cxx to a command that carries data but no Le, such as the SELECT with our application's AID, the command is sent again with its last data byte overwritten by the length. A card that selects only by the whole AID then refuses it. Issuing, reading, paying with and erasing such cards, and cards that answer in parts through 61xx, should all work through both the site tool and the driver. The station tests should prove this against the virtual card.

Today PcscCard::Transmit loops up to 32 exchanges. Each exchange inlines SCardTransmit, splits off the status word and appends the response data before it looks at SW1. On 61xx it sends GET RESPONSE with the card's SW2 as length. On 6Cxx it does `sent.back() = sw2`, but only when the command is at least five bytes long. That is right only when the command's last byte really is Le. Our SELECT is a case-3 APDU: header, Lc of 0A, then the ten AID bytes, and no Le. So the resend turns the last AID byte into 0E. A card that matches the whole AID answers "not found", and every program that starts by selecting the application fails on such a card.

The fix belongs in how the resend is built, not in special-casing SELECT. Short APDUs are enough here. If a command is five bytes or fewer, the header is four bytes and anything after it is Le, so the resend keeps the header and appends the new Le. If it is longer, the fifth byte is Lc, so I keep header plus Lc plus that much data, clamped to the command's size, and append Le. That one rule covers both replacing an existing Le and adding a missing one. I also stop appending data from a 6Cxx answer, since that answer is only a request to send again, and only join parts from answers I keep. Moving the raw transmit into its own private Exchange makes the loop easier to read. Naming the SW1 values and the exchange cap as constants explains the 32: a 256-byte answer in 16-byte parts needs 17 exchanges.

Edge cases: 6Cxx followed by 61xx, where the resent SELECT answers in parts and then GET RESPONSE fetches the FCI. GET RESPONSE keeps using the original command's CLA. A card that loops forever still runs into the cap. The header comment on Transmit should say what it now does.

To test this, the virtual card needs options that answer in parts and demand the exact Le. The lab's Insert comment should list them. The lab also needs a way to see what was sent, so I pass the card a log file and read it back as "COMMAND -> RESPONSE" hex lines. That script's side still needs writing.

The test should loop over three cards: in parts, exact Le, and both. For each, it issues card 2001, then reads it and pays with it. It checks that the first exchanges of the read and of the payment are exactly the expected SELECT sequence: the whole AID resent with 0E appended, GET RESPONSE 00C000000E, and the joined FCI with 9000. It also checks that the read output names the card, that the payment posts and lowers the surplus by 30, and that erase leaves 64 zero bytes.